When `zylen --export` rejects a request, the error message repeats the offending text exactly as it was given. A file name or `--size` value that holds a carriage return or newline can therefore break the one-line message or overwrite it on the terminal. Control characters in user-supplied text should instead appear in a visible escaped form, such as `\x0D`. Each error should stay a single clean line.

Today the `usage` lambda in `parseExportArguments` writes its `problem` string straight to `err`. So does the PNG-only message in `exportPicture`, which prints `request->out`, and so do both failure messages in `writePictureFile`, which print `path`. The `problem` text probably already includes the bad operand, as in "must end in .svg or .png" or "bad value for --size". A stray `\r` or `\n` in an argument then goes to stderr raw. I could escape each argument at the places where `problem` is built. It is simpler to pass the `problem` text through one `visibleText` helper at the point of output, and to do the same for the output path. That covers every current caller and any new one. I still need to check that `visibleText` exists with a `string_view` overload, or add one that renders control bytes as `\xHH`.

The tests should pin down three things. A `\r` in an OUT name ending `.jpg` reports `out\x0D.jpg` under the usage status. A newline inside a `--size` value reports `8\x0A00x600`. An `out\r.png` under the window-less path fails with `out\x0D.png: PNG`. Across every case, stderr has no `\r`, and its only `\n` is the final one.